Deleting a registry key together with everything below it is written out by hand in several places: the registry tests, the contract-suite teardown, the .reg file loader and the tip state store. Each copy opens the parent key and deletes the last path component, and some hard-code the parent as "Software\VeltranoContract". Teardown and cleanup should instead use one shared registry deletion, so that all callers handle paths the same way.

Today each of these Win32 registry tests cleans up by opening "Software\VeltranoContract" under the test's root. It then calls delete_subtree on whatever follows the last backslash in the path. That ties the teardown to one parent name. It also repeats the rfind logic three times in this file alone. Elsewhere the .reg loader has its own remove_tree, and the tip state store has a private delete_key with a parent_and_name helper. The store's helper trims trailing backslashes and handles paths that contain no backslash, so the copies do not even agree. I'm adding platform::delete_key(registry, root, path) next to the Registry interface, documented as deleting root\path and everything below it through its parent key. It returns false when the parent cannot be opened or the deletion is refused. Each test teardown then becomes a single EXPECT_TRUE on that call. I considered a test-only helper instead, but production code (the store and the loader) needs the same operation.

The other callers move over together. The store drops its private copies and root_from_name, and the loader drops remove_tree. A shared root_from_name and kAllRoots are added as well. The tests should still prove that the key is really gone afterwards, as the native-view test already does with RegOpenKeyExW expecting ERROR_FILE_NOT_FOUND. Tests should also cover a single-component path and a parent that is missing, which should return false.